The main window class is carrying all of a run's state as public fields: the stop flag, row and sweep counts, the channel values, the scan time, and the record database handles and paths per slot. It also holds the live chart's state. Because of this, the run cannot be reasoned about or tested on its own, and anything can change run state through the window. The run's state should be owned by the run itself and reached through it, with behaviour unchanged. The row-store tests should keep checking exactly what they check today.

Today the row-store tests drive everything through the form returned by F(). They set F().RowCount[slot], F().ScanTime and F().ChannelValue[slot][channel] directly, flip F().StopFlag, and inspect F().RecordDb[slot], all as plain public members of Form1. The record-database tests do the same with DbPath, NumBase and RecordDb. Those fields sit next to ColorTable, layout numbers and the chart history in one header. The window ends up as the single owner of everything, and nothing separates what belongs to a run from what belongs to the display.

The root of it is that Form1 declares the run fields itself, along with True_/False_ and the recorddb forward declarations. I am moving that state into its own run object, which the window owns. Form1 will expose it only through a run() accessor that returns a reference, and likewise chart() for the live chart state. The flag constants go with the run's header, and Form1's header includes it. Code that compares against True_ and False_ therefore keeps compiling without changes.

I considered leaving forwarding members or reference aliases on Form1 so that the tests would not have to change. That would keep the old surface alive and hide who owns the state, which defeats the point. A single accessor makes every use name its owner, and the mechanical edit in the tests is cheap. So in this test file, every read or write of RowCount, ScanTime, ChannelValue, StopFlag and RecordDb becomes F().run().X. The Prepare and Store helpers change the same way. The member names stay identical, so each test reads as before.

Not everything moves. The tests still call F().CreateRecordDatabase, F().OpenRecordDatabase, F().StoreScanRow and F().AppendDataTableRow on the form. They also still use F().MSFlexGrid1 and F().Command3, which are widgets and belong to the window. I need to make sure those calls keep resolving on Form1. They probably forward to the run, and whether the header keeps them public is something I still need to check. The run reaches the window through a narrow window interface rather than the whole form, so the grid and button effects the tests assert have to still happen through that path. The record-database test file needs the same rewrite of its field accesses.

There are edge cases to keep in mind. StopFlag is reset to False_ inside a loop in the write-failure test. After a failed write it must read True_ on the run object, and RecordDb[0] must be empty there too. If the run kept a second copy of any state, or the form kept a stale one, those assertions would catch it. The same applies to RowCount reaching 161 after 161 stores and being zeroed per slot in Prepare. The test that changes DeviceDatabase mid-run depends on the run remembering which record it opened, so that state must live in the run and not be re-derived from the current choice.

For testing, nothing should change in what is asserted. The grids should keep the headings and the last 160 scans, and current channels should be stored as currents everywhere. Write failures should still stop the run with one message, and the row should still be written before the yield. The only difference is where the state is read and written, so every existing expectation should pass untouched through run().